The streaming filter that holds back tool-call text from model output only recognises a fixed set of literal call markers. Some models, for example when llama-server runs without its jinja templates, write calls in forms that list does not cover, such as a bare JSON object, and that text leaks to the user as ordinary reply text. The filter should recognise any call start the text-call parser accepts, taking the position in the line into account. Text that only looks like a possible start must still flow out once it clearly is not one, so output never stalls.

Today `holdFilter::add` appends each piece to `buf_` and asks `findMarker` for a marker anywhere in the buffer. If it finds one, it emits the text before it, keeps the rest and sets `held_`. Otherwise it emits everything except the longest tail that could still grow into one of `kCallMarkers`. The decision is purely textual and position-blind: it cannot see a call that begins with something other than a listed marker, and it cannot use where in a line a candidate begins.

I want the filter to ask the same question the parser asks. So I scan each offset of the buffer and call `callHead` on the rest with a `LinePlace` that I advance by stepping over each byte. The place at the start of the buffer is kept in `place_` between calls, so a later piece is judged with the right line context. A `Yes` releases the text before it and holds. A `Maybe` releases the text before it but leaves `held_` false, so the next piece rescans from there. A `No` moves on, and if nothing matches, everything is released. A private `release` helper does the emit, erase and place update in one spot. `flush` also resets `place_`. The header needs the new member and helper, and probably needs to bring in `callHead` and `LinePlace`, since this file no longer includes text_calls.h itself.

The risk with `Maybe` is a start that never decides, such as a "{" followed by endless spaces. I cap it: once an undecided start and the bytes after it run to more than `kMaxUndecided` (256) bytes, I treat it as `No`. Tests should cover a start split across pieces, a start that turns out not to be a call being released, the 256-byte cap, line place carried across pieces, and `flush` clearing it.